The buffer inserter only maximises driver slack and has no notion of electrical limits. Users need to cap how much load any gate drives and how slow any stage's slew may be, using --max-cap and --max-slew. They also need the JSON report to state the limits in force and the winning stages.

This header holds the command-line Options struct and the RunSummary that feeds the JSON report. Neither can carry limits today, so the parser has nowhere to put --max-cap and --max-slew, and the report has nothing to print. The help text says the two options select the flat engine. It also says that -a list or fast combined with them is a usage error. So the options struct needs the limits next to the engine choice. I'll reuse the Limits type from stage_limits.h, which the checker also includes, rather than add two loose doubles. That way one definition describes the load and slew bounds in the tool and the checker.

RunSummary gets a with_limits flag, defaulting to false, plus a copy of the Limits. The report writer can then add the limits and the winner's stages only when limits are in force, and unlimited reports stay as they are. Other work still has to land: the parser must store the parsed values, the flat engine must honour them, and the report writer must emit them. The run must also exit with status 2 and write no output file when no assignment meets the limits. Tests should pin that exit path, the usage error for list or fast with limits, and a JSON report that carries the limits only when they are given.